keyhaven-vault has no way to report which version it is. Running it with --version should print the program name and version on standard output and exit successfully. Scripts and users need this to tell builds apart. Any other use of --version should be a usage error.

Today RunCommandLine handles a lone --help or -h before parsing and prints the general usage as a success. Everything else goes through ParseArguments, so --version is probably treated as an unknown option and fails with the usage text. The simplest fit is to mirror the help shortcut. When the only argument is --version, succeed with "keyhaven-vault " followed by ProgramVersion and a newline. ProgramVersion comes from ProgramInfo, so there is one source for the version string. I am not making it a general option for ParseArguments, because a version request makes sense only on its own. If it is not alone, the parser should keep rejecting it as it does now, and I still need to check that it does.

The usage text in GeneralUsage should mention that --version alone prints the version. For tests, the command-line suite should pin "--version verify" and "list a.dat --version" as bad arguments that print usage. The CLI fixture test should check that a lone --version exits 0, writes exactly the version line to standard output, and leaves standard error empty.